Two readers decide the same way whether to load a whole Oracle table into memory or query it once per DBF row. These are the existing-rows reader and the master code look-up. Each one counts the table's rows itself and has its own copy of the cost and memory test. I want that decision to live in one place, so the two cannot drift apart when the rule is tuned.

TObstojeceVrstice::preberi has an early bail-out. It returns when p_branjePoVrsticah is set or vrsticDBF is below 2. Otherwise it runs "select count(*) N from" on the table and rejects the count if it exceeds p_najvecVrsticVPomnilniku, or if n / TKrogi::vrsticNaBlok + 2 exceeds vrsticDBF. TPrevodMastra::preberiVnaprej does the same thing almost word for word, down to the comment, which says "look-up" where preberi says "query". I'll move the rule into one function next to the plan code, vrsticZaBranjeVCeloti. It takes the session and the table and returns the row count, or -1 when row-by-row reading is the choice.

I return the count instead of a bool because preberi still uses n after the test. The preberi-specific checks stay in preberi and run before the function, so an empty key list or an empty vseVrstice statement still costs no count query. The count query runs on its own TPoizvedba, and each caller then opens its own query. The master file has to include the plan header. While I'm there I'll also share the "entries up to the first unnamed" counter between the plan and structure code as a template over std::array. A test should check both sides of each condition. It should also check that vrsticDBF of 2 is allowed through to the count.